The call-info tests are harder to read than they need to be. What each case checks sits in two free helper functions away from the tests, so a failure points at the helper's line rather than at the case. The no-call test checks id 3 on its own and then loops over the out-of-range ids, and a failure inside the loop does not say which id it was. The answer fixture also carries setup code and pointer members it barely needs. The checks should stay exactly as strict, but each test should read on its own, and a failure should name the id.

Today the CallInfo tests call `ExpectReports` and `ExpectNoCall`, two free functions defined above the fixture. Each is used by a single test. `ExpectReports` checks the result code, the state, the text bytes against the device's call, the 0xCC guard at `text[129]` and the value against `call.param`. `ExpectNoCall` checks result 1, state 0, a cleared first text byte, 0xCC at `text[1]` and value 0. Because gtest reports the line of the failing EXPECT, a failure lands inside a helper and gives no hint about which call led there. For the no-call case that matters, because it is called once for id 3 and then for 0, 9 and 255 in a loop with no trace.

Since each helper has exactly one caller, I fold it into the test that uses it. `ReportsALiveCallFromTheDevicesAnswer` binds `Ask(id)` to a local `Info` and states the five expectations directly, with the 0xCC message kept as it is. The no-call test becomes a single loop over {3, 0, 9, 255} with `SCOPED_TRACE(int(id))`, so each failure prints the id. The cast to int matters, because a bare uint8_t would be printed as a character. The last-sent frame check on `bytes[20]` already ran for 0, 9 and 255, and now it runs for 3 as well. That is stricter, not looser, and it should hold, since the comment says ids go out as given. The comment about ids outside 1..6 moves above the test, because the loop now covers the in-range id too.

I considered keeping the helpers and adding a trace inside them, or turning them into gtest predicate-formatters. Both keep an extra layer for checks that are each used once. Inlining keeps the assertions next to the setup that gives them meaning, and it matches the direction of the other test files being tidied along with this one.

The `CallInfoAnswer` fixture has a `SetUp` that only builds the `ApiContext` and copies its `rxFrame` and `txFrame` pointers into members. Probably only `Answer` uses `rx`, and `tx` looks unused. Before I drop them, I need to check that no test in the file touches them directly, because removing the members would break any such test. If that holds, `ctx` can be built by a default member initializer with `std::make_unique`, and `Answer` can take `ctx->rxFrame` into a local. Each test still gets a fresh context, because gtest constructs a new fixture object per test, so moving the construction out of `SetUp` does not change isolation.

The edge cases stay as they were. Id 0 and 255 are the extremes of uint8_t and 9 lies past the valid range. The text guards at offsets 129 and 1 keep their exact bytes and messages. The `length` of 64 and the id at `bytes[20]` for the live call are unchanged.

What the tests should pin down afterwards is the same behaviour as before. A live call is reported with the device's state, text and parameter, and with no more than 129 text bytes. Any id that holds no call, whether in range or not, gets result 1 with state, value and first text byte zero, only that first byte cleared, and the asked id sent in byte 20 of the frame. The trace should make clear which id broke.